The farmer's report printer takes the pattern, the file name, the stored positions and the report file as four separate arguments. The search and the rest of the farmer already pass this run state around piecemeal. Each piece of the run should travel together, so that the printing, the worker handling and the main flow agree on one set of data. Callers should stop re-threading the same values through every call.

Today vypis_zpravu takes f_str, soubor, an Odklad and the SouborZpravy as separate arguments. hledej_text in the main file holds them as locals, as fields of its own Zadani, or as its parameter zprava. hledej_na_pvm has a similarly long parameter list. Since the run's state is being gathered into one BehFarmera that carries zadani, zprava, odklad, body, rozsahy, cesta and wtids, the printer should simply take that object plus err. Its header then includes beh_farmera.h in place of odklad.h and soubor_zpravy.h. Inside, I bind f_str and zprava as local references and soubor as a local pointer, and read b.odklad directly, so the output text and the error path stay as they are.

The header comment should describe the same behaviour: the pattern, the file as named (not the absolute path), the stored positions, and removal of the file on failure. I pass BehFarmera by non-const reference because zprava is used mutably. hledej_text then calls vypis_zpravu(b, &chyba). A test should check that the report contents are unchanged, both with zero hits and with some hits, and that an unreadable odklad still yields the same message naming zprava.jmeno.